On a new install, the migration that appends "/v1" to each chat profile's URL pops up a "migrate config" alert. It fires even when the only profile is the default one that start-up wrote, which the user never set. It also fires when every profile already ends in "/v1", so nothing would change. The user should be asked only when one of their own chosen addresses is really about to change.

Today `appendV1ToUrl` returns early when `lastVer >= 314` or when there are no profiles at all. Otherwise it shows the migration dialog and then loops, skipping profiles whose URL already ends with "/v1". So the dialog depends only on whether any profile exists, not on whether anything changes or whether the user picked the address. A fresh install holding only the default profile gets a question about a URL nobody chose. I'll filter first: erase the profiles that already end in "/v1" from the fetched map, which makes the in-loop skip redundant. Then I show the dialog only if some remaining profile is not the untouched default.

To recognise the default I'll compare the profile to `ChatConfig::defaults()` after forcing its id to `defaultId`. That means any edit, even just the model, counts as the user's choice and gets the prompt. An empty map after filtering now falls through with no dialog and no writes. The loop still rewrites every remaining profile, defaults included, so the default quietly gains "/v1".

A test should seed `ChatConfig::defaults()`, set `lastVer` to 0 and migrate. It should check that no dialog is recorded, that the default profile's URL becomes the build's OpenAI origin plus "/v1", and that `lastVer` reaches 326. The existing test for newer data or no profiles should keep passing.